The program now has two engines for the computer's moves, the classic one and a stronger one, but from the command line you cannot choose between them, and the tests still assume one. `move`, `play` and `bench` should take `--engine strong|classic`, with strong as the default. `match` should take `--zellmar-engine` to set the engine our side uses. A wrong name should give one error line and status 2. `vct` should also take `--time`, and an answer reached within that time must not differ from an untimed run. This lets us compare the engines and reproduce each one's behaviour.

The CLI tests today treat the computer's move as coming from a single engine. The block-the-four case, `move --time 2` on 'h8 a1 h9 a2 h10 a3 i9 a4', expects "move: A5 result: 0". With the strong engine as the default, that block is also seen as a win by threats, so the same command should answer "move: A5 result: 1". I keep the old expectation by pinning `--engine classic` on that case. I add the default run and an explicit `--engine strong` run, both expecting result 1. This way the test records that the engines really differ, instead of quietly replacing one answer with the other.

The pbrain side already accepts "INFO engine" with a name, and the engine exposes the choice through its kind, so the command line should offer the same choice. `cmdMove` and `cmdPlay` read `--engine` through `engineOption`, defaulting to strong, and set the kind on the engine. For `match`, `--engine` already names the opponent's program, so our side's choice needs its own option, `--zellmar-engine`. The match sends "INFO engine <name>" to our child process only when the option is given, so the child's own default still holds otherwise. Parsing the choice in the tool, rather than passing the raw string on, means a bad name fails at once with the usual bad-input status.

For `play`, the test needs output that shows which engine answered. The strong engine logs its steps, and the comment on the test states that its answer to O15 goes through rungs that log their decision; the test looks for "Strong:no threat decides". I feed "a1", "o15", "quit" and check that this text appears for the default and for `--engine strong`, and does not appear for `--engine classic`. The comment says the book supplies the reply to a1, so the O15 reply is the first one an engine has to work out.

Bad input gets its own list. An unknown engine name must be rejected by `move`, `play`, `bench` and by `match --zellmar-engine`. `bench --prover --engine strong` should also be rejected, probably because the prover bench has no move engine to choose; I still need to check how `bench` handles the combination. `vct --time 0` must be rejected too, so the time's lower bound is above zero. I still need to look at the `vct` and `bench` commands, where these checks belong.

For `vct --time`, the rule is that the clock only ends a search that would otherwise go on. The test runs the same position, 'h8 h9 i7 i8 g7 g9 h6 j9', with and without `--time 60`. It requires the timed run to exit 0, its output to start with "win: I9", and both outputs to be identical. That pins down that the limit never changes an answer the search reaches in time.